The server caps how many upload sessions it keeps, but not how much memory they take. Each session holds the decoded selfie and later its drawing surface, so a 12 MP photo costs far more than a 1080 x 1440 one, and a count limit leaves actual memory use unbounded. Sessions should be bounded by the memory they hold, evicting the least recently used when that bound is passed, with a default of 512 MiB. Operators need to set the bound from the command line as a whole number of mebibytes, via `--memory-budget MIB`.

Today `ServerOptions` carries `maxSessions = 64` and the session store is built from that count, so it never looks at what a session weighs. The session store and the `Session` type are being reworked so that each session reports a footprint and the store evicts by bytes. That lets `maxSessions` become `memoryBudget`, a size in bytes, and `ReferenceServer::Parts` passes it to the store. What remains in this entry point is to let the budget be set at startup. That means a `--memory-budget` option in `parse`, the same text in `kUsage`, and the same text in the header comment that lists the options.

I take the value in mebibytes rather than bytes because nobody wants to type a byte count for hundreds of megabytes. The parsing goes in a small helper beside `portFrom`, built on `std::from_chars` like it. A value is rejected if it is not entirely digits, if it is zero, or if shifting it left by 20 could reach the top of `size_t`. For that last test I compare against `(SIZE_MAX >> 20) - 1`, so the largest accepted value is a mebibyte short of what a size can hold and the shift cannot overflow. `SIZE_MAX` needs `<cstdint>`. Zero is refused because a zero budget would make the store refuse every session it is given. On any rejection `parse` returns nullopt, as it does for an unknown option, which probably ends in the usage message.

Tests should check that "1" gives exactly 1 MiB in bytes, and that "0", an empty value, "12x", "-5" and a number just past the upper limit are refused. They should also check that omitting the option leaves the 512 MiB default, and that the usage text names the new option.